Searching inside a very long computed result, such as a number with a hundred million digits, is far too slow today. The only way to scan it is to pull text out piece by piece as QStrings, which copies and converts everything. Callers need to find the next or previous character that meets some condition, such as a separator or a non-digit, near a given offset, and get the answer in a fraction of a second even when it is very far away. With no match, they need a clear result: the end of the text going forward, or -1 going back.

ResultText keeps its content in two parts: a QString head, m_head, and a tail of raw char blocks in m_blocks, each blockSize (1 << 20) bytes, with m_tailSize counting the used tail bytes. Today the class exposes its text only through mid() and toString(). Any caller that wants to scan for a character has to build QStrings through mid(), and for a hundred-million-digit result that means allocating and widening huge strings just to test one character at a time. I want a scan that reads the storage directly.

I will add two templated members that take a predicate on QChar, so callers can use any test without a virtual call or a std::function, and they stay in the header. Going forward, the scan clamps a negative `from` to 0, walks the head, then walks the tail one block at a time, looking up the block pointer once per block rather than per character. A miss returns size(). Going backward, the scan clamps `before` to size(), walks the tail blocks from the end, then walks the head down to index 0. A miss returns -1. Tail bytes become QChar through uchar so that high bytes do not sign-extend. The std::min and std::max calls need <algorithm>.

Edge cases to test: a start in the head with the match in the tail; a start exactly on a block boundary; `before` past size(); `before` at or below 0; and an empty tail. Tests should also check that a miss returns exactly size() or -1, and that results agree with a naive scan over toString().